In the notes dialog, the "清除" (clear) and "保存" (save) command buttons sit inside the standard dialog button box next to "关闭" (close). Their placement is decided by the box's platform-specific role ordering, so on some platforms they are mixed in with close. They should sit in a row of their own, apart from the close button, matching the layout the other dialogs get in the same rework.

Right now TNotes adds clear and save through AddNamedButton with QDialogButtonBox::ActionRole, and adds close with RejectRole, all into one QDialogButtonBox. The box is placed directly in the vertical layout. A loop then turns off autoDefault on every button in the box, so that Enter in memo_ does not fire an action. Because the box arranges buttons by role using the platform's layout convention, the two commands are mixed in with the dismissal button. Other dialogs in this rework (TEditFunc1, TfrmChartOptions) are moving to the shared CommandButton and ButtonRow helpers, so I'll use the same pattern here rather than a local layout.

I'll create clear and save with CommandButton, parented to the dialog. The box then holds only close, and I'll add ButtonRow(*buttons, {clear, save}) as a layout in place of the bare box. The autoDefault loop now reaches only close. I'm assuming CommandButton turns off autoDefault itself, since the chart options helper it replaces did, but that needs a check. The object names btnClear and btnSave stay, so findChild lookups and TranslateCaptions should still work. A test should find both buttons by name, confirm that clicking them still calls Clear and save, and check that they are no longer children of the button box.